The test helper that records DataModelSignals emissions writes each one as a bare number plus the key, such as "2:5" or "6:[1,2,]". A failing expectation then shows only these numbers, and a reader has to look up which signal each one means. The recorded entries should carry the signal's own name, for example modified or erasedAll, so that expected sequences in tests read plainly and failure output can be understood without cross-referencing the helper.

Today SignalPositions connects two lambda factories to the signals. `one` covers the single-key signals and `all` covers the key-list signals. Each factory captures an int position, 0 through 7 in connection order, and prefixes the recorded text with `std::to_string(p)`. So inserted logs as 0, modified as 2, erasedAll as 6, and aboutToEraseAll as 7. Note that erasedAll is connected before aboutToEraseAll. This makes the numbers doubly misleading, because they follow the connection order rather than the order in which the signals fire. I'll make the factories capture a `char const*` name and prefix with `std::string(name)`. Each connect call then passes the signal's member name as a literal. The literals have static storage, so capturing the pointer in the lambdas is fine. The ":" separator, the "[key,key,]" list format with its trailing comma, and the `text` rendering of keys all stay as they are. The header comment needs to say "signal:key" instead of "position:key".

I keep the format as `name:key` rather than switching to an enum or a numbered table with a lookup. A string that matches the member name is the most readable form in an EXPECT_EQ on a vector of strings. Every test that compares against the recorded strings probably spells out expected entries like "2:0" and will need to be rewritten to the named form. I need to search for users of SignalPositions and update them. A quick test should pin down one full insert, modify and erase cycle, checking that each entry carries the right signal name in emission order.